The match result window ("Modifications Required to Match your Performance") opens narrower than its own title, so the desktop's title bar cuts the caption short. The window should open wide enough that the whole title reads in the title bar, with the icon and buttons beside it.

Today frmDisp sets its long window title, and Fill ends with adjustSize(), which sizes the dialog only to its labels and frames. Nothing accounts for the title. Desktops draw the caption in bold next to an icon and three buttons, so the title bar runs out of room and truncates it. I plan to give the dialog a minimum width worked out from the title, using a helper in the window placement code. I will also widen it after adjustSize() in Fill. A minimum width holds even when the content is small, and it avoids a fixed pixel number that would break under other fonts.

The existing test already checks the window title. Next to that check, I'll call adjustSize() and verify that the width is more than the bold-font advance of the title plus 100. That margin leaves room for the icon and buttons, and the check still passes whatever the font size.